When the pointer rests on a link in an HTML label, the link's hint pops up a cursor's height lower than the spot the label asks for, which should be 10 pixels right of and 10 above the pointer. The hint should appear exactly there, like the edit and grid hints, so it sits beside the pointer.

Today THtmlLabel::event handles a ToolTip help event over an anchor by passing help->globalPos() + QPoint(10, -10) to QToolTip::showText. Qt treats that point as a pointer position and places the tip below it, roughly a cursor's height down, so our chosen offset never holds. TEnhEdit, which lays its long value over itself from mapToGlobal(QPoint(0, 0)), and TAlignedGrid, which uses info.Position, have the same problem. Fixing each call site separately would copy the same workaround three times. Instead I'm adding a shared helper in platform/HintPlacement, ShowHintAt, that puts the hint window's corner exactly at the given point, and switching all three callers to it.

The test already checks the hint text. It should also use ShownHintWindow() to get the hint window, assert that it exists, and check that its pos() equals the event's global position plus (10, -10). I move the label to (100, 100) first, probably so the position 10 pixels up stays on screen and doesn't get clamped at a screen edge. The edit and grid tests get matching position checks.